Cutting a region out of an Ogg Vorbis sample does not give the right audio. Today the cut takes the file's length and its frames from the format reader. For Ogg Vorbis, that is not what the stream really decodes to from its start. The sample loader is also moving to judge Ogg by what it decodes to. After that, a cut of an Ogg file should span the same frames and hold the same audio as the loaded sample. It should still work out whether the cut reaches the file's end, and it should not decode far more of a long file than the cut can use.

Right now cutRegion takes the source length from framesHeld, which is meant for formats whose header length is only a claim. It then fills the buffer with reader->read starting at s. For Ogg Vorbis, the reader's length and its seeking do not reliably match the frames the stream gives when decoded from its start. The loader is being changed to decode Ogg once, and to take the frame count from that decode. If the cut keeps trusting the reader, a cut made from a loaded sample's positions could clamp to a different length or read shifted frames. So for Ogg, the cut has to count and read frames the same way the loader does, through VorbisFrames.

I pick Ogg out by the reader's format name, "Ogg-Vorbis file", the same check the loader uses. I also keep framesHeld for every other format. The length comes from VorbisFrames(source).skip(n), and the hard part is choosing n. If end is given, I count to one past end, with end capped at max/2 to avoid overflow. The extra frame tells whether the cut stops exactly at the file's end. If end is -1 and start is 0 or less, the cut is the whole file, and then the count passed is 0 no matter how long the file is. Otherwise the cut runs from start to the file's end. I count one past start plus maxSampleSeconds at the sample rate clamped between minSampleRate and maxSampleRate. The cut can never be longer than that, so the count stays bounded, and that bounds the decode work for long files.

To read, I open a fresh VorbisFrames, skip s frames, and read straight into the buffer's write pointers. If read returns fewer frames than asked, the file has changed since it was counted. I clear the rest of the buffer so no uninitialised data gets written. The non-Ogg path is unchanged apart from the branch around it. refuseRegion and the other checks still run against the reader.

Tests should check several things. A cut of an Ogg file should match the same span of the loaded sample. An open-ended cut should stop at the decoded end. A cut whose end is exactly the decoded length should still be seen as reaching the file's end. A cut of a file with a wrong header rate or length should follow the decoded frames and not the header.